The net layer owns the load target that downloads and fetches use, and the web side reaches into net with free functions to start and stop fetches. Browsing should be something the web layer defines and the library installs, so web stops depending on net internals.

Right now Download keeps a LoadTarget from net/load_target.h, and so does Fetch. The fetches header exposes free functions to web: start_fetch, the stop_fetches_of_tree and stop_page_fetches_of pair, stop_all_fetches, running_fetches and reset_net. That puts the idea of "what a load goes into" inside net, and web has to call into net to browse. I am moving LoadTarget into web/browsing.h next to a web::Browsing interface. Net then provides NetBrowsing, reached through browsing(), which overrides reset() and exit_report(). An extra forwarding header in net would keep the old spelling alive, but it would hide the direction of the dependency, so I'd rather not add one.

In this header, Download's constructor and its target_ member become web::LoadTarget. The include moves from net/load_target.h to web/browsing.h, and held.h moves under core/. Fetch, download.cpp and fetches.cpp need the same edits, and the no-fetch build has to return a never-destroyed NetBrowsing. Callers of the removed free functions probably need to be rewritten, and that still needs checking. Tests should confirm that a reset still zeroes sim_net_counts and restores the switch, and that a new load still stops running fetches.